Right now, if an image control attached to the imagery I/O component is freed while still attached, the component keeps a dangling reference to it, and the caller has to detach it first. That is easy to forget. A freed control should detach itself automatically, the way an attached view does.

SetAttachedTImageValue currently removes the view handler and then either unlinks the bitmap when given nullptr or links to the new control. Nothing watches the control's lifetime, so if it is destroyed while attached, TImageLink still points at it. The documented rule, "the caller detaches before it frees the control", only moves that burden onto every caller. The class is gaining a FreeNotifier whose callback, HandleFreeNotification, calls TImageLink.ForgetRemoved on opRemove. So the setter has to register the image with it. I unwatch the previously linked image only when it differs from the new one, so that re-attaching the same control does not drop its registration. Then I watch the new one. Passing nullptr to Watch probably has to be harmless; I should check that.

The same pattern goes into the view setter and into the sibling processing class. A test should free an attached TImage and confirm that GetAttachedTImage returns nullptr and that the bitmap is left empty. It should also re-attach the same image and then free it, to confirm the notification still arrives.